Printing a run of student cards can use far more memory than it should. The photo budget only counts decodes. Each worker reads its whole photo file into memory first and then waits for its turn to decode. With several phone photos of around 30 MB each, the waiting workers together hold much more than the budget allows. I want the bytes of a photo file to count against the same budget as its decode, from the moment it is read. Photos should still come in card order, so the first page's photos arrive first. Missing, unreadable and placeholder photos should behave as they do now.

Today `prepare` calls `readPhoto`, which reads the whole file by its own size into a `Read` holding the bytes or a reason. The bytes then go to `pictureOf(card, bytes)`. Only there does the card enter the budget's order. `beginDecode` waits until no earlier card is on its way or waiting and the decode's working bytes fit `decodeBudget`, and `endDecode` gives them back. `m_decoding` counts decode memory only. A worker can therefore read a large file, hold it, and sit in `m_waiting` behind earlier cards. Every worker can do the same at once. The budget looks respected while the memory actually held is workers times file size, on top of the decodes.

The fix is to make the read part of the budget. A card stops being "on its way" once it reaches the read, not the decode. Reads start in card order, and a read begins only when the file's bytes fit beside what is already held, or when nothing else is held, so a file larger than the budget runs alone. After the read, the decode waits until its memory fits beside the file. I also want at most one card between its read and its decode. Without that rule, two cards could each hold a file while both wait for decode memory that cannot fit beside the other file. The budget could stall, or end up holding several files that are doing nothing. A single flag, `m_reading`, plus `m_held` counting both the file bytes and the decode memory, covers this.

The read moves into the picture door, which reads its own file. The size the budget needs and the bytes the decode uses then come from one path instead of my separate open/stat/pread code in this class. That drops the `Read` struct and `readPhoto`. `photoOf(card, path)` returns a `Made` whose `noFile` records a missing file, so `prepare` can still tell Missing from Unreadable when it falls back to the placeholder. The placeholder goes through the same budgeted path. I considered keeping my own read and just adding its size to the counter. That would leave two readers of the same file, and it would still not stop a worker from holding bytes while it waits.

The reservation has to be given back however the work ends: a read failure, a null picture, a decode failure, or an out-of-memory path that the code already reports. I'll wrap it in a small move-only holder whose destructor calls `release`. `release` subtracts what the holder recorded and clears `m_reading` if the card never reached its decode. `beginRead` returns the holder and `beginDecode` adds to it. Without that, an early return could leak budget and starve every later card.

Some things go with this. The public static `decode` and `decodeCount` (with its atomic counter) no longer fit, because decoding now starts from a path through the door, not from loose bytes. Tests that used `decode` need a fixture that writes the bytes to a photo file and takes the photo through `CardPhotos::take`. Includes such as fcntl, unistd and the system-reason header probably go from the implementation. Whatever else called `decodeCount` still needs a look.

Tests should check several things. The budget, counting file bytes, never exceeds `decodeBudget` except for a single oversized photo running alone. Reads still begin in card order under many workers. Only one card is ever between read and decode. A missing file still yields the placeholder marked Missing. Since the door now reads the file, a file another program is still writing, one that grows after its first bytes are read, should be exercised too, perhaps by hooking `pread`. Orientation-tagged photos should still come out upright through the new path.